If a FIFO takes the JSON file's place after the reader has looked at the file, the reader can hang, either waiting on the open or reading without end. Every read should finish instead, giving either the document or the reader's usual error box. A stalled read freezes whatever called it.

This file tests the JSON reader. A test here should pin down that a FIFO appearing in the file's place never stalls a read. A FIFO swapped in between the reader's first look and its open is the hard case. Probably the reader now opens the path with a plain blocking open. With no writer, the open waits forever, and once open the FIFO may be read for as long as something writes to it. A stat check before the open cannot close that gap. The check has to be made on what was actually opened, and the open must not wait. That means reading through the regular-file opener that the MD5 code is moving to, rather than adding another path-level check. The reader itself still needs a look to confirm it goes through that opener.

For the test I use the shared helper ReadsEndWhileAFifoIsSwappedIn, passing the file path, the document and a lambda that calls Read(file, "root"). The helper keeps swapping a FIFO in and out under the reader while reads repeat, and reports whether every read ended. The upload and version-list tests call it the same way. Since any interleaving can happen, the test only asserts that the reader never hangs. Each read may give the document or the reader's box, and the test does not pin down which.